The figure writer can only save a FigureData, so nothing else the program draws can go through the same SVG/PDF/PNG output, with the same size handling, titles and write errors. The new stacked-profile picture needs this. A caller that writes several files as one also needs the encoded bytes instead of a finished file.

Today save() does everything in one body. It opens a buffer and picks SVG, PDF or PNG from the path's ending. It sets the title from figure.title and calls draw(painter, area, figure). PNG goes straight to disk through SafeSave::writeImageOrFail, and the others go through SafeSave::writeOrFail. Both the drawing and the writing are tied to FigureData. I want to split this into three pieces. encodeDrawing returns the bytes and takes a title plus a std::function that paints into the area. saveDrawing writes those bytes through writeOrFail. save becomes a lambda wrapping draw(p, area, figure). I am not adding a separate overload per figure type, because a callback lets the stacked figure, or anything later, reuse this without the header knowing it.

The PNG branch has to change. It can no longer write on its own, so it encodes into the buffer. If image.save fails, it throws EInOutError with "Unable to write to %1: the picture could not be encoded". The header needs QByteArray and <functional>. Tests should check that save still produces identical SVG, PDF and PNG files, that encodeDrawing writes nothing to disk, and that the existing-file and replace rules still hold through writeOrFail.